The instrument's settings (the keys, read-back queries, value kinds, accepted ranges and sensor-curve keywords) are spelled out in more than one place today. The protocol header has one copy, the command-line tool keeps its own settings table and range checks, and the main window matches keys by hand. These copies can drift apart. I want one authoritative description that the window and the command-line tool both read from.

Right now the protocol header declares SensorKeywords, which maps the curve codes 0, 1, 2, 3 and 16 to vkr, dt-400, dt-670, asc and user. It also declares ReadbackQueries, ten query/key pairs, with ReadbackQueryCount giving their number. The window's getParameters walks ReadbackQueries by stage. sensorChanged and deviceParameterReceived loop over SensorKeywords. The command-line tool defines its own settingsTable holding the same ten keys, plus kinds, formats and hand-written range checks. It carries a second readbackQuery lookup and a hard-coded list of sensor names in its error text. Nothing ties these copies together.

I'll move all of it into one instrument-settings header. It will have one Setting entry per key with its kind and query, a SettingCount, and find, sensorByKeyword and sensorByCode lookups. Then I drop both tables from the protocol header and leave a pointer comment there. Keeping the tables in the protocol header and only extending them would also work. But the protocol header is about command formats, and this data is about settings and their ranges. Every user of the old tables has to switch over: getParameters' bound and query, sensorChanged, deviceParameterReceived, and the CLI's lookup and validation. A test should pin down that the settings' order matches the read-back stages. It should also check that each key resolves, and that keyword↔code lookups round-trip for all five curves.